When a sale event from the self-checkout front-end fails in a way its handler did not expect, the front-end learns only that it failed. It gets a bare ERROR with no text. A dialog that was cancelled or timed out is reported the same way as a real fault. Closing and payment also answer failures through a separate path from the other sale events.

Failures should carry a meaning the front-end can act on. A cancelled or withdrawn dialog should read as cancelled. Anything else should read as an error, with the failure's text in the interface language and a flag for whether it is meant for the customer. All sale events should answer the same way.

Today runSaleEvent runs the handler's work and, when mirror is set, the receipt mirror. It then calls answer with a single bool. On failure the lambdas of evAddItem and evGetProduct only mark their requests: evAddItem sets result to ERROR, and evGetProduct sets result to false. The exception is then rethrown. The exception itself, which knows why things went wrong, is not looked at before the answer is built. evClose and evAddPayment do not use runSaleEvent at all. They go through a SaleAnswer helper from saleanswer.h, so there are two ways of answering a failed sale event.

I want the answer callback to receive a description of the failure instead of a flag. It gets null when the work finished. EvResult already holds exactly the three things a result request needs (result, error, forCustomer), so I reuse it rather than invent a new type, and I extend its comment to say so. Inside runSaleEvent I classify std::current_exception(). InactivityTimeout becomes CANCELED. A DocumentException gives its translated ui() text and its isForCustomer(). Any other BasicException gives its translated text. A plain std::exception gives what(). Anything else stays ERROR with an empty text. After answering, the exception still passes on to the application's guard, because the front-end waits for the answer without a deadline.

Most handlers answer a request that has result, error and forCustomer, and then call one DravoMirelApi sender. Writing that lambda in every handler would repeat itself, so a small template takes the request and a pointer to the sender member. It copies the failure into the request through EvResult's copyTo and sends. I still need to check that copyTo covers all three fields. evGetProduct has a boolean result, so it keeps its own lambda and now also passes the error text. evSearchImage ignores the failure as before. With evClose and evAddPayment moved onto runSaleEvent, the SaleAnswer include goes; whether saleanswer.h itself can be deleted needs a look.

There are some edge cases. The close can answer from inside the POS action on event 203, so evClose has to guard its send with a pending flag and never answer twice. In evAddPayment, answerAtOnce must stop sending by itself and only fill the request, so that the single answer comes from runSaleEvent. Both requests start as OK, so a finished run that nothing touched reports success. The template's lambda captures the request by reference. That is fine only because runSaleEvent runs synchronously within the handler's frame.

Alongside this I am tidying the prompts. The text and card entry requests repeat forCustomer, title, text, regexp, callId and sources. A shared struct with a templated fill, built from an Event and the core's InputTextParams, removes that repetition. InputTextParams only needs a forward declaration in the header. The weight, tare and DataMatrix stubs (weightRequired, askForTara, scanDataMatrix) leave sale.cpp for a file of goods prompts covering weight, tare, marking and discount codes, so the class comment that maps methods to files has to name it.

A test should throw each kind of exception from the work and check the answer the front-end receives. InactivityTimeout should give CANCELED. A DocumentException should give ERROR with its translated text and its customer flag. A plain std::exception should give its what() text. An unknown throw should give ERROR with no text. Each case should send exactly one answer and still rethrow. For evClose, the 203 path should send once only.